Every place in the content code that adds a freshly made COS object to a dictionary or array repeats the same guard, append and release steps. That makes it easy to leak or double-own an object on an error path. Adding a value should read as one step with the same ownership rules everywhere.

`ResourceSubDictionary` returns the existing sub-dictionary under `key` when there is one. Otherwise it makes a new dictionary and holds it in a `cos::CosPtr` so a raise inside `cos::DictAppend` frees it. It then appends it to `resources` and releases the guard before returning the raw pointer. The same three-step pattern recurs across the paint box, pattern, ext-gstate and page code. `SelectFontResource` even keeps its own copy of this exact logic. I want one shared set of builders from `cos/cos_build.h`. With them, `cos::Put(resources, key, made)` takes over the new object and presumably frees it itself if the append fails. The caller then keeps only a borrowed pointer, which is what it already returns.

I am not adding a local helper for each file, because the pattern is spread across the content code. I will include the new header here. I will also point `SelectFontResource`'s `fontsOf` at this function instead of its duplicate. Tests should pin down three things. A missing sub-dictionary gets created and attached under `key`. An existing dictionary comes back unchanged. A failing append does not leak the new dictionary.